Shortcuts pressed inside an open grid cell are treated as typing. Ctrl+S, Ctrl+8, Alt+X, Ctrl+N, or a Delete or Backspace held with a modifier can mark an untouched cell as changed. A code cell committed with the same text it already had is treated as a new article. On a saved invoice this can reprice a line at today's article price, drop its unloaded mark, or make a new document ask about unsaved changes. A saved line should keep its price and stock state unless its article really changes. When the article does change, the save should unload the new article's stock. The main-window tests should cover this.

The grid's key filter currently lets a shortcut reach a numeric field, but it gives Ctrl+V in numeric columns its own rule that marks the cell. In text columns every key is accepted, so I expect a Ctrl or Alt key there counts as a modifying key too, though I still need to confirm that in the filter's text branch. Separately, the editor's char hook marks the cell for Backspace and Delete with no check for modifiers. So pressing a command in a cell nobody typed into can leave that cell "modified". When focus leaves or the document is saved, the commit then runs as if the user had entered something. For the code column, that commit probably looks the article up again and reprices the line.

I am fixing this at the level of the grid editor rather than guarding each command in the main window. The filter will return "accepted, not modifying" for any shortcut, whatever the column, and the char hook will skip marking when the key is a shortcut. A paste still has to mark the cell. Instead of special-casing Ctrl+V, I will mark on the text-change event, which catches paste, cut and drop alike. The note that loading a cell does not raise that event needs checking, because otherwise every cell load would mark the cell. AltGr arrives as Ctrl and Alt held together and must keep typing, and OVGridIsShortcut already treats that pair as not a shortcut.

A second case is a code committed as it stood, for example Delete at the end of the text, or the last character erased and typed again. That is a real edit in the editor's eyes, yet the text is the same. I will make UpdateValue pass the cell's previous text to UpdateEvent so the owner can tell an unchanged code from a new one. The owner side of that comparison lives elsewhere and still needs its look. Because of this, the existing other-database test, which retyped the same last character, no longer exercises a lookup. It now has to type a different last character, '2' or '1' depending on the code.

In this file I am pulling the repeated setup into the base fixture. SeedOnce initializes the schema and seeds once per fixture. OpenStored empties a type's documents table, stores a document and reads it into the editor. Stored reads a column of that row. MainFrameTyping then shrinks to its seed and document, and a new MainFrameArticles fixture holds invoice 31 of type 2. Type 2 unloads stock, and the invoice has one line of two "VITE-8" at 98.00 that is already marked unloaded. That article is now priced at 98 plus 25 %, "DADO-8" costs 10, and both have 100 in stock.

The tests should pin down the following behaviour. Return after a new quantity moves the editor to the code cell, and Ctrl+S there stores 3 at 98.00 with a total of 294.00 and no dialog. Both "as it stood" commits keep "VITE-8", the 98.00 price and the unloaded mark, and leave the stock at 100. Alt+X in the code cell and Ctrl+8 in the quantity cell reach ID_ESCI and ID_PAGAMENTO exactly once, and the open cell stays unmodified with its text intact. Ctrl+N then opens a new document without asking, and the stored row is unchanged.

The last test covers a genuine article change. Select-all in the code cell, type "dado-8" and press Return, and the price becomes 10.00. The save should store DADO-8 at 10.00 with an amount of 20.00, still marked unloaded, take DADO-8's stock to 98, and leave VITE-8 at 100. The grid-level tests should check the same rules on synthetic key events: shortcuts pass and mark nothing, AltGr types, and a paste marks the cell.